The 1099 run needs a test that shows it reports on a single state of the data file. Today nothing checks what happens when another station posts transactions while the forms are being gathered. Forms filed with the IRS must not contain a half-applied posting. A run that starts before another station's deposits must match an undisturbed run. The next run must include those deposits.

The tax run tests already cover payees, totals, both file layouts, the checks before filing and the failures. None of them covers a second station writing while TaxRun::gather reads. If gather reads the transactions in several pieces, a deposit from another station can land partway through. Then some payees would include it and others would not, and the totals would describe no real state of the file. The same question comes up for dividends, the dumps, the participant listing and the transaction balance. So I am adding a matching test to each of them, built on a shared helper in the test support folder. The helper opens a second connection and arranges for its deposits to be committed while the first run is under way.

In this file, I gather once with Form::Int to get the undisturbed result. Next I open the second connection and queue two 100.00 dividends, on accounts 1003 and 1008 dated 30 June 2020, then gather again. After clearing the faults on db, I assert that the deposit really happened. The AMOUNT and the payee count must equal the undisturbed run. That shows the run read one consistent state of the file. A third gather must show AMOUNT higher by exactly 200, so the test cannot pass simply because the deposits were lost.